When the data file refuses a write, we have no check that adding keywords copes with it. The refusal can come from another program holding the file or from a full disk. The keyword command tests cover removal, confirmation lists and a running check, but never this case. A user who adds keywords at that moment should get a warning under "Add New Keywords" that says the keywords could not be added and gives the cause. Nothing should half-change: the file and the loaded session should keep the old keywords, and the window should stay usable.

Today the keyword command tests build one `KeywordCommands` in `init`, right after `START_BENCH`. They cover removal, the confirmation list and the refusal during a running check. None of them covers the data file refusing the write while keywords are being added. The group and profile command tests are gaining the same kind of case. Keyword adding is a separate path with its own wizard and its own message, so it needs its own test to pin down that it reports the cause and leaves nothing behind.

The bench now has two ways to make the file refuse. Another program can hold the data file, or the file can sit on a small disk that gets filled. The disk-full row needs the bench restarted on the small disk with `RESTART_BENCH_ON_SMALL_DISK`. `m_commands` points at the bench's session, selection, guard and parent, so I have to reset it before the restart and build it again afterwards. To avoid copying the constructor call, I'll move it into a `makeCommands` helper that `init` also calls. That matches the `makeCommands` and `prepare` split being made in the profile and group command tests. The rows come from `addTroubleRows`, so the test reads a `diskFull` flag and adds no rows of its own.

The test points the selection at the red keyword of profile 0 and turns on `FileTrouble` against `m_bench.dataFile` and the bench disk. It verifies that the trouble is actually on; otherwise a silent success would pass. It queues an OK for the warning box. Then it drives the add-keywords wizard through `groups::runModal` with `answerAddKeywordsWizard`. The manual input page gets two new keywords, one of which contains an apostrophe, and the Finish button is clicked.

I read `ModalSeam::lastCall()` before calling `trouble.end()`, so the box checked is the one raised under the trouble. Ending the trouble first lets the later database reads work. The checks cover four things. First, a Warning box titled "Add New Keywords" whose text is "The keywords could not be added. " followed by `m_bench.troubleText(diskFull)`. Second, the stored keywords of the shop still exactly blue and red. Third, the session's profile still holding the same list, so nothing was appended in memory. Fourth, the parent window enabled again.

The two rows give the edge cases: a locked file and a full disk. The full-disk row depends on the small-disk restart succeeding; the group test returns early if its setup failed, and I probably want the same care here. If the command itself does not yet report the cause or roll back the session, this test will show it, and the fix goes in `KeywordCommands`. I'll also widen the header comment to mention that a refusal of the data file names its cause.